On KDE Plasma under Wayland, the "look at me" request at the end of a timer phase takes over the screen. It should only mark the timer window so the taskbar shows it needs attention. Instead, when no window is active, KWin grants the activation token and raises the timer window in front of whatever the user is doing. On KDE, asking for attention should use KWin's own "demands attention" mark. Only where KWin cannot be reached should it fall back to the token. X11 and other Wayland compositors should behave as they do now.

Today `askForAttention` has two paths. On X11 it sets the urgency hint with `alert(0)`. On Wayland it asks for a token on the timer's own surface and activates with it, never on the focused window's surface. The idea is that a compositor refuses a focus-taking token to a window that lacks the focus and marks the window instead. Mutter and others follow that assumption. KWin does not: it hands a token to any surface while no window is active, so activating with it raises the timer. Nothing in the current path lets the desktop step in, so the token path is the only one.

The code already has a model for this. `setWithoutToken` lets `KWinActivation::installForThisDesktop` plug in a desktop-specific way to bring a window forward. I will add a matching hook for attention. The hook returns true when it took the request, and an empty hook means "use the token". KWinActivation will run a KWin script that sets `demandsAttention` on the program's windows matching the title. It will return false when KWin's scripting is unavailable, so we fall back to the token.

The hook is consulted after the X11 branch, so X11 keeps the urgency hint. It also sits after the early return for a window that is active and not minimised, so an active timer is left alone. A related edge case is `focusedWindow()`. Qt may still report a minimised window as the focus window when nothing else took the keyboard, but no compositor treats it as active. I will make `focusedWindow()` return null for a minimised window.

In the test, the fixture's teardown must clear the new hook as it clears `setWithoutToken`, so a KDE case cannot leak into later tests. The attention table gets an optional column saying whether the KWin hook is installed and what it returns. Cases without a value install no hook. Two of the existing non-KDE Wayland cases currently use "kwin-5" as the compositor's token. Those rows now describe the token path taken where no desktop hook exists, so I will rename the token to something neutral like "sway-5" to keep the table honest. The comment above the test also needs rewording to mention KWin's mark.

The test should pin down two KDE cases. When KWin takes the request, the only thing recorded is "mark", with no token asked and no activation. When KWin is gone and the hook returns false, the record is "mark", then the token request on the timer's surface, then the activation with the granted token. Together these show the hook runs first and the fallback still works. The X11 rows and the "timer has the focus" rows stay without a hook and keep their expectations. The new column needs `<optional>` included, which probably still needs a check.